When a report from the optimize or merge commands goes to a destination that cannot accept it, such as a full disk, the CLI still exits 0 and says nothing. These runs should fail with status 1 and print "keldovar-cli: cannot write the report: …", the same as `run` already does. Otherwise scripts take a lost report for a successful one.

Right now `merge` and `search` each stream the rendered report into `out` and then return 0 without condition. A failed write only sets the stream's error state, which nobody checks, so redirecting to /dev/full succeeds without any message. The test for unwritable reports already expects `run`, `--help` and `--version` to fail with "keldovar-cli: cannot write the report: No space left on device", so some code probably already turns a stream failure into that message and status 1. `writeReport(out, err, text)` looks like that helper. I'll check its exact behaviour before relying on it. Routing both commands through it keeps the wording and status the same everywhere, which is better than each command checking `out` itself.

The test should add an optimize case that uses a small space file written into a scratch directory, redirect it to /dev/full, and expect status 1 and that exact stderr line. Merge needs the same handling. It probably deserves its own case if shard inputs are easy to set up.